Requests sent through the cloud HTTP service handler go out without the account's credentials, so endpoints that need a signed-in user reject them. The handler should be able to attach the account's bearer token to each request and retry once when the cloud answers 403.

Today HTTP takes an HTTPRequestHandler, an environment and an optional server mapping. It builds an OlvaneCloudRequester from these, and that requester sends everything through the given handler as is, with no token attached. The requester is gaining an optional access-token issuer. When one is given, it wraps its handler: an authenticating layer adds the bearer token, and a refresh layer around that resends the request once after a 403. HTTP needs a way to pass that issuer through, otherwise nothing built on HTTP can reach authenticated endpoints.

I add a trailing std::shared_ptr<AccessTokenIssuer> parameter that defaults to nullptr and move it into the requester. With the default, existing callers and tests keep the old behaviour: no wrapping and no token. The header comment should explain both modes. Two tests are worth writing. One checks that with an issuer a request carries the bearer token and a 403 leads to exactly one resend. The other checks that without an issuer nothing changes. Call sites that should now authenticate still need a look.